The guide pictures can come out showing an error without anyone noticing. The tip-of-the-day picture is one case: in a build, the tips sit beside the main program, not beside the screenshot program, so that dialog may show an error text instead of a tip. The screenshot program writes whatever the window looks like, and the install test only checks that each picture opens. I want a picture that shows an error, whether a message or one of the program's error texts, never to be written, and the install test to reject installed pictures that show one or cannot tell what they show.

Today `Save` grabs the window, writes the result to the output folder and reports only whether the write worked. Nothing looks at what the window displayed or at the messages raised while it was prepared. The `ScriptedMessenger` is handed to every dialog but never read back. On the install side, the guide test checks two things: each picture named in the page is a local file, and it loads as a non-null `QImage`. So a picture of an error dialog, or of a tip dialog complaining about a missing tips file, passes both stages.

The tip dialog is the concrete cause. `CTipDlg` is built from just the store and the messenger, so it probably looks for tips.txt beside the running program, and in the build that folder is not where the tips live. I want to fix that at the source. I will pass the tips location in, found through `DataFiles::Find` with the build data folder (`OSTREL_BUILD_DATA_DIR`) as the place to look. That means `CTipDlg` needs a constructor that takes the path, and the build has to define that macro for the screenshot target. Both still need a look. The broader guard is still needed, though, because any other picture could drift into an error state the same way.

I could compare pixels or only check the messenger, but neither works from the install test. That test only has the PNG files, so the evidence has to travel inside the picture. I will gather what the window shows: its class name, its title, the text of its visible labels, and the text of its visible buttons that have any. I will store that together with the messenger's texts as PNG text entries, in one shared support helper. The screenshot program and the install test then judge through the same error check and cannot disagree. Hidden labels are skipped on purpose, since a dialog may keep an error label ready but hidden, and counting it would reject good pictures. Empty button texts would only add noise.

Every `Save` call now takes the messenger. After each grab I clear the messenger, so a message belongs to the picture it was raised for and does not leak into the next one. I must store the record before saving, so I grab into a `QImage` and save that. If the check finds an error, I print which file and why, return false, and write nothing, so a stale good picture never gets replaced with a bad one. The host-key question needs care. It is a modal box saved without settling, and its question text ends up in the record. I need to check that the error check does not treat that question, or anything the messenger records for it, as an error. That depends on what `ScriptedMessenger::Texts` collects for questions, and I still have to confirm it.

The install test changes too. A picture that has no record at all is a failure, with a hint to rebuild it with ostrel_guide_screenshots, because older pictures cannot be vouched for. A picture with a record must give an empty result from the error check. I use `continue` after a missing record so the loop still reports on every other picture.

For tests, the install test pins the main contract: every installed picture carries a record and shows no error. I would also want a small unit check that storing a record into an image and loading it back returns the same shown texts and messages. Another should confirm that a record containing a message, or one of the program's error texts, is reported as an error, while an ordinary dialog's texts are not.